Deleting a bibliographic record also removes its lines from the acquisition documents that order it. But those documents keep their old totals, which still count amounts that are gone. After a record is deleted, each affected document's total should match the lines it still holds. If that cannot be done, the deletion should not go through.

Today noticeBeforeDelete refuses when copies remain, then runs a fixed list of DELETE statements keyed on DOC_ID. The comment I'm adding says the documents ordering the record lose its lines, so one of those statements probably clears the acquisition lines. Nothing recomputes the totals of the documents those lines belonged to, so the totals go stale. I need the list of affected documents before the deletes, because afterwards the lines that link them to the record are gone. So I call lockDocumentsOrdering from the document-total helpers first. It collects the ACQ_IDs and holds them so nothing else changes them between the delete and the new sum. If the lock fails, the whole delete fails.

After the statements run, I call storeDocumentTotal for each collected document. Only TotalStored::Failed aborts. The helper can also decline, for example when a line holds an unreadable amount, as the upgrade step describes, and then the document keeps its total. Summing from the remaining lines is better than subtracting this record's amounts, because the upgrade step exists to sum totals exactly. A test should delete a record ordered on a document that has other lines and check that the stored total equals the exact sum of the lines that remain. It should also check that a failure to store the total rolls back the delete, and it should cover a document that has no lines left.